The row thumbnails and the inspector logo have three problems. First, a resized row thumbnail is kept under the entry id and scale. When the catalog replaces that entry's picture, the old resized image keeps being drawn. Second, resized copies pile up for the whole life of the view with no limit. Third, the logo box only shows a logo when the catalog has one at exactly the current display scale. At 1.5x it shows the entry's name instead, even though 1x and 2x logos exist.

Wanted:
- Thumbnails follow catalog changes.
- Memory for resized pictures stays bounded.
- Pictures far larger than their box are refused before they are decoded.
- The logo box shows the nearest-scale logo, resized, whenever one is usable.

Today `rowThumb` looks up `model_->pictures[id].row` for the label of the paint scale and returns that bitmap if it is usable. Otherwise it falls back to `thumbCache[id + "@" + label]`, a plain std::map of bitmaps. If that is empty, it picks the smallest row picture at least as wide as the layout's box, or else the widest one, resizes it with `boxResize` and keeps it. Nothing in that cache key names the file, so a catalog update that swaps the picture bytes leaves the old resize in place. Nothing ever evicts from it either. `logo` looks up only the exact `%gx` key and otherwise draws the name.

The model's pictures are moving to an on-demand store, `art::Pictures`, and the view has to follow. Instead of indexing decoded bitmaps, I ask the store for:
- the keys of an entry and kind;
- a picture's size from its header;
- a `fileKey` that identifies the file behind a key;
- the decoded bitmap through `get` with a maximum width and height.

That lets me refuse oversized pictures before decoding. The limit comes from the box. `mostPixels` multiplies the box's units by the largest display scale (3.0 times the pixel look's 1.5) and by a room factor of 4, then takes the ceiling.

For the resized cache I key by `fileKey` plus the target size, `@WxH`, rather than by entry and scale. A changed picture then produces a different key and is resized again, while an unchanged one is still found. `thumbCache` becomes an `art::PictureCache` with an 8 MB budget that drops the least recently drawn first. That bounds memory without forcing a resize every frame. I could have kept the map and cleared it on reload, but that would resize everything after each reload and still grow without limit between reloads.

A header can look fine while the body fails to decode. If I just returned null then, a worse but valid candidate would never be tried. So each search loops, recording failed keys in a `tried` list and skipping them. Each pass either returns or adds a key, which makes termination obvious. Pictures whose header size is unavailable or over the limit are skipped in the selection itself. The existing guard that the target box is between 1 and 1 << 14 in both directions stays, and now comes before the search.

For the logo, the exact scale is tried first. Failing that, I parse each key as a scale with `keyScale`. It accepts "1x" or "1.5x", meaning strtod must consume everything but the trailing 'x' and yield a positive value; otherwise it gives 0 and the key is ignored. I pick the nearest scale to the paint scale, preferring the larger on a tie so a downscale is chosen over an upscale. The picture is resized by paintScale / sourceScale and returned null if the result falls outside 1..max. I move this into `logoPicture(id, box)` and declare it next to `rowThumb` in the header, which also needs the pictures header. `logo` then just centres whatever it returns, or falls back to the name.

Tests should pin down several things:
- Replacing p0's 2x row picture in the catalog and reloading yields different thumbnail pixels at 1.5.
- Repeated `rowThumb` calls return the same pointer.
- An exact catalog size is returned straight from the store.
- The logo box shows a picture at 1.5, 1.2 and 3.0 as well as 1 and 2, and the name for an entry without logos.
- On the store side, a picture that is oversized, missing or fails to decode comes back null rather than crashing.